The deep beam window needs its span sketch to follow its own stretch rule, and today it does not. The current layout treats the lengths as parts of the span. It derives the last stretch from the span and clamps each stretch to a minimum, so typed lengths are overwritten and short stretches come out too narrow for their caption and value box. The deep beam needs the typed lengths to stand, with a third stretch starting at zero. Any stretch shorter than 0.12 of the running total should be drawn at 0.12 of a total that grows to make room. The sketch is a scheme, not drawn to scale, and it must stay aligned with the section outline. The other beams must keep their current layout.

Today DisponeTramos reads L1 and L2 through `finito`, which takes the absolute value and turns non-finite values into 0, and starts L3 at 0. With two stretches it sets L2 to S − L1, and with three it sets L3 to S − L1 − L2. Each length then goes through TramoMinimo against S, and the unused ones are zeroed. That fits the wood and metal beams. The deep beam, though, treats the typed lengths as given: a hidden box keeps its value and the third stretch starts at 0. Deriving stretches from the span would discard what the user typed. I keep the old path unchanged under an else branch and add a boolean on EntradaTramos that selects the new rule. DisponeExacta copies it from a matching field on VariantesEsquema, and VarianteVigaPared sets that field.

Under the new rule I walk the three stretches with a running total that starts at S. When a stretch's share of the total, compared in single precision, is under 0.12, the total becomes 0.15 of the old total plus the other two stretches, and the stretch becomes 0.12 of the new total. Writing the test as a negated less-than makes a NaN share count as not short. Later stretches see the already-widened earlier ones, so the order matters. The new rule has no per-n zeroing, so I still need to check how a single stretch is drawn. The test should pin down the worked totals 3.423, 2.30671 and 1.35241. It should also check that x2 falls at L1/T of the outline, that the last block ends at 7920, that one stretch fills the outline, and that a span of 0 is not applicable.